When a user is offered an update and a later update check no longer announces it, clicking install still downloads the installer, with no digest from the offering feed to compare it against. Installing should instead refuse before any download, telling the user the offered update is no longer announced and to close the window and reconnect. A test should pin this down.

Today the convenience overload of `UpdateService::installerWindowsUpdate` takes its digest from `g_dernierFlux` only when that feed still names the same installer address. Otherwise it leaves `sha256` empty and goes on to the download anyway. `verifierMiseAJour` resets `g_dernierFlux` at the start of every check. So a later check that drops the Windows entry, or names a different installer, leaves an offer the UI still shows but with nothing to check the file against. I want that case to stop early with `echec` and the message "La mise à jour proposée n'est plus annoncée par le serveur : fermez cette fenêtre et reconnectez-vous". I prefer this to carrying the old digest forward: the server has withdrawn the offer, and reconnecting fetches a fresh one. While I'm here, I'm moving the address-masking of Qt's error text into a shared `masquerAdresse` helper. The download error path then names the installer address as the feed log does, without its user part, query or fragment.

The test serves a feed offering an installer, with a digest deliberately computed over different bytes, and takes the offer. It then swaps the feed for one announcing only "0.0.1" with no `windows` entry, and checks that the second check offers nothing. Installing from the first offer must throw `std::runtime_error`. The test expects the warning that starts "Installation de la mise à jour impossible : La mise à jour proposée n'est plus annoncée". It also asserts that the launcher was never called and that the installer URL received zero requests. That last assertion is what separates an early refusal from a download that fails its digest afterwards.